When a target node's tokens are replaced, Cassandra is stopped and its data directories are cleared. If that clearing is cut short, for example because a listed directory does not exist, nothing durable says the node was half emptied. The restore may then start the node again at its end, and it would serve whatever data is left. The node should stay stopped, with a record in its work folder naming the configuration directory and every data directory so a later repair can finish the job. Separately, when tokens are not required and Cassandra keeps running, its current run should be read for the loading journal.

Right now the target-prep tests in this fixture say that a "Tokens NotRequired" reply leads to one Priam session, ReplaceTokens, and nothing else. A replaced or empty reply adds a stop and the removal of the data directories. There is no test for what the controller leaves behind when a removal fails partway, and the controller probably leaves nothing. So a node whose first data directory is gone but whose second could not be removed looks the same as one that was fully cleared. It is probably still counted among the targets this restore restarts at its end, and a restarted Cassandra loads whatever lies in its data folders.

I want a record written into the target's work folder just before the first data directory goes, and removed only once every directory is gone. I am calling it CassandraDataRemoval. It lists the configuration directory and then each data directory, one per line. I prefer a plain file next to the existing CassandraStopped record over an in-memory flag, because a kill during removal has to be visible to recovery later. The harness recovery will need to run every job's repairs before it starts any node, and the recovery-order test for crossed takeovers has to be loosened. There, the other node may have finished its own removal and had files placed before the kill, so only a lone takeover is surely empty. A cut-short removal must also keep the node out of stoppedTargets, so the restore's end does not start it. The CassandraStopped record stays either way, because the repair needs it.

In the not-required branch, Cassandra keeps running. For the loading journal to tell whether a later load belongs to the same run, the controller reads the gossip generation through an "info" call. That adds a second expected session to the "not required" case. The other cases keep their session lists as they are.

The new test covers two cases in a loop. In the first, both data directories exist and the removal completes. In the second, the second entry points at a directory that was never created, so removing it fails. For both I check that the first data directory is gone, that Init reports an error only in the cut-short case, and that a recursive walk of ResultsDir finds the right records. The complete case should leave only CassandraStopped. The cut-short case should leave both CassandraDataRemoval and CassandraStopped. Wherever the removal record exists, its text must be exactly the conf path, d1 and d2, each followed by a newline. I sort the collected names so the order of directory traversal does not matter, which needs <algorithm>. The fixture's Controller alias has to expose stoppedTargets with a using-declaration, so I can assert it is empty exactly when the removal was cut short.

Because the results directory may contain nested per-target folders, I use the recursive form of the directory iterator. Each case calls Rescript and uses its own data and config directory names, so the two cases cannot see each other's files.